When a command poll's reply arrives whole while a window holds the database connection, the station throws it away and the next poll downloads the same commands again. On a slow shop line that is costly, and it can repeat for as long as the window stays open. When a poll keeps being dropped, the station also asks again at the same short interval, taking the link from the sales traffic. A reply that arrived during a window should be applied once the window lets go, unless it has grown too old. Dropped polls should space out.

Today Timer6Timer starts no poll while a request is out or background SQL is not allowed. onPollReply logs "Perintah pusat ditunda sampai koneksi bebas" and discards the reply when SQL is blocked, on the assumption that the next poll brings the commands back. That assumption is correct, but it pays the whole transfer again. I want to hold the reply in a member, m_kept, together with a QDeadlineTimer built from a new SyncTimings::keepReplyMs. Past that deadline, central may have withdrawn the commands, so an older kept reply is dropped and the next poll fetches them again.

To notice when the window lets go, I add KeptReplyTimer, built with makeTimer at the sendMs interval like the send timer, and connect its timeout to applyKeptReply. That slot stays quiet while the reply is still valid and SQL is still blocked. Otherwise it stops the timer and takes the reply out with std::exchange before applying it. Taking it out first matters: a dialog shown during the apply could run the event loop, fire the timer again and apply the same commands twice. Polling is also held off while a reply is kept, because polling beside it would fetch the same commands again.

stop() has to stop KeptReplyTimer along with Timer3 to Timer6 and reset m_kept, so a reply from an earlier run can never be applied after a restart. For spacing out dropped polls, the doubling formula in retryLater is what I need, so I move it into a backOff(firstMs, failures) helper capped at retryCapMs. The old code shifted by std::min(m_failures - 1, 20). I clamp the shift to 0..20 instead, because the poll path passes its own counter, and a zero count must not become a negative shift. retryLater then produces the same pauses as before. While I am in nextRow, I replace the positional aggregate initialisation of QueueRow with named field assignments. That makes the mapping from columns to fields readable, and it no longer depends on member order. m_storedMayHaveRun is still taken from sent.

Tests should pin down several cases. A reply that comes during a window is applied exactly once after the window closes, with no second poll asked in between; counting the logged poll URLs can check that. A reply kept past keepReplyMs is dropped with its log line and fetched again. stop() discards a kept reply. Switching OnlineSync off meanwhile applies nothing. Repeated dropped polls wait increasingly long pauses, up to the cap.